The reliability tests for the updater can pass even when the outdated application bundle has gone missing. After a killed run and a rerun, the kill-at-any-point test only checks that the update completed. It never checks that the old bundle survives, in the Trash or under its aside name next to the app. Cleanup between cases also quietly rebuilds a fresh old bundle whenever the real one has vanished, which hides the loss. A lost or duplicated outdated bundle should fail the test in every scenario, because users rely on getting their previous version back.

Today only the no-exchange swap test checks what happened to the outdated bundle. After the rerun it collects the Trashed() manifests, adds the manifest of apps/Foo_old0001.app, and expects exactly one entry equal to *sOld. Its message says only "lost", yet the count of exactly one also catches a doubled copy. The kill-at-any-point test goes straight from CheckCompleted() to Restore() without that check. Restore() then moves old.app back when the runs left a copy, and otherwise calls MakeLargeBundle to make a new one. That silent fallback is the real gap. It was meant to cover the case where the rerun removed the old bundle together with the swap's hidden copy, so a loss there never fails anything.

I'll lift the existing check into a static helper and call it after CheckCompleted() in both tests. One definition keeps the two scenarios agreeing on what "kept" means: whole, exactly once, in the Trash or under the aside name. I'll also update the failure message so it says lost or doubled, to match what the count actually tests.

Restore() stays a recovery step, but it now reports an empty kept path with ADD_FAILURE(). It still rebuilds the bundle, because the later cases in the loop need a valid starting state, and aborting there would hide what happens at the remaining kill points. A non-fatal failure records the loss and lets the loop go on. In the no-exchange test this reports a loss twice, once from the helper and once from Restore(). I accept that, because the helper also catches duplicates and Restore() catches the loss wherever else it is called. The final ASSERT_EQ on the manifest difference stays as it is. I should check whether any other callers of Restore() legitimately expect the bundle to be gone, because they would now fail.